The PDF history export prints the table across several pages, but no page says which page it is or how many there are. Once printed and loose, the sheets are hard to order. Each page should carry a translated "page N of M" line under the table, without the table losing rows or changing its layout.

Right now historyPdfLayout takes only the painter, the page width and height plus the columns and line count. From the font metrics it derives rowsPerPage and pageCount, and the grid fills that height. The layout knows nothing about the paper below pageHeight, so the page number has no room unless I shrink the grid. I don't want to shrink it, because then rowsPerPage and pageCount would change and existing output would shift. So I'll pass the writer's bottom margin in as an extra parameter defaulting to 0. The layout computes the space from the grid's last line to pageHeight plus that margin. It turns on pageNumbers only if a line of text fits with a quarter-line gap on each side, and it centres the baseline in that space.

A negative margin is clamped to zero. When there isn't room, the number is simply left off. drawHistoryTable centres the text across the table width. The text comes from a translatable helper. exportHistoryPdf has to read marginsPixels from the writer's page layout. Tests should check that rowsPerPage and bottom stay unchanged, that the number lies strictly between the grid and the paper edge, and that it is absent when the space is too small. Where pdftotext is available, a test should also check that every page's text contains its number and that all 150 records are still present.